In the uncertainty table, the note explaining P10 and P90 is an overlong single cell that clutters the table and probably overflows or wraps badly when shown or exported. It should become a short, plain statement that keeps the same meaning.

TabellaIncertezza builds rows of QStringList. Below the P10/P50/P90 rows for "Valore attuale netto (€)" and "Tempo di ritorno semplice (anni)", there is a one-cell explanatory row. Its text is long: it spells out that P90 is exceeded 9 times out of 10, adds parenthetical examples for NPV and payback, and then gives P10. In a table with four or five columns, a single cell this long stretches the first column, or wraps awkwardly wherever it is rendered.

I only want to shorten the wording to "P90: superato 9 volte su 10, P10: 1 su 10". I am not moving the text into a tooltip or footnote, because the row structure and its one-cell shape should stay the same for whatever consumes these rows. Dropping the parenthetical makes the direction slightly less explicit for payback time, which is a minor loss I accept. Any test that checks this string exactly needs updating to the new text.